The department values dialog has no way to set how close a practice answer must be to count as right. Departments should be able to set that tolerance, in psi and in kPa, next to the pump pressure limit. It should be saved with the other values so that practice grading follows the department's own choice.

The values box header today names the controls for each hose key's coefficient, the elevation per floor, the pump limit, and the lay figures: the appliance losses and the pump's rating. There is no field for a practice tolerance, even though DepartmentValues is getting a practiceTolerance member, and the file reader is getting a practiceTolerance key from version 2 on. In this header, I need a pair of control names in the same pattern as the pump-limit pair. I also need to update the comment that lists what the dialog holds, with the tolerance placed after the pump limit and before the lay figures.

The layout code puts the new row directly under the pump limit and moves the lay-figure label and rows down by one row height. The desk treats the pair as one more figure, and its published default comes from practice::defaultTolerance. A test should check that the dialog has both controls. It should also check that the published default matches practice::defaultTolerance for each unit system, that a saved value survives a save-and-read round trip, and that a version 1 file still loads, since it has no tolerance field.